When an image's file has no window but does carry a VOI lookup table, the viewer ignores that table. It falls back to the stored or pixel range, while the thumbnails and exports rendered by the toolkit show the lookup table. The viewer's default display should follow the same rule as rendering: first window, else first VOI lookup table, else the pixel range. The two views then agree, and the display the file author intended is the one shown.

Right now ReadDisplayAttributes reads the VOI LUT Function and the first Window Center and Width itself, into the header's own VoiFunction enum and fileWindow. A file whose only VOI information is a lookup table therefore ends up with no fileWindow. ViewerImage::DefaultWindow then falls back to the stored range, and to the decoded pixel range once pixels arrive. The rendering side already prefers the VOI LUT, so the two disagree. I want one reading of the default VOI shared by both sides, so I'll have ReadDisplayAttributes call dicom::ReadDefaultVoi from VoiTransform.h. VoiFunction becomes an alias of dicom::VoiFunction rather than a second enum. The attributes keep the first lookup table as a shared_ptr to a const dicom::VoiLut, because decoded images and display copies may share it.

Two free functions hold the rule. DefaultWindowOf picks the file window, else a window covering the LUT's input range (centre at FirstMapped plus half the entry count, width equal to the count), else the pixel range, else the stored range. DefaultLutOf returns the LUT only when there is no window. ViewerImage needs to track whether the default is still being shown, instead of whether the user chose a window. A change in sign alone means inversion, which should keep the default, and the late pixel-range default must keep that inversion. Tests should cover four things: a LUT-only file gets the LUT and its window, a file with both a window and a LUT uses the window, a file with neither falls back correctly, and an inverted default survives the arrival of the pixels.